Printing a statement to a PDF through Qt can report success while the file on disk is cut short. This happens for example when the disk fills up, because Qt's PDF engine drops write errors. It also happens when the user picks a PDF in the printer dialog and that file already exists: the old file is overwritten in place, so a failed print destroys it and leaves a truncated one behind. A PDF should count as printed only when the file holds it whole. A file chosen in the dialog should replace the old one only once the new one is complete.

Today endDocument ends the painter and treats the job as good unless QPainter::end returns false or the printer state is QPrinter::Error. For the PDF engine neither check catches a short write. Qt's PDF writer ignores failed writes to its output device, so a full disk or a file size limit still yields "ended" with no error state, and we tell the user the statement was printed. The fix has two parts: detect the bad file, and keep the old file safe.

For detection I cannot rely on anything the engine reports, so I check the written file itself. Before ending, I note whether the paint engine's type is QPaintEngine::Pdf and what the output file name is. After a successful end, I ask unfinishedPdfReason whether the file really is a complete PDF. If it returns a reason, the failure message becomes "The file %1 could not be finished: <reason>." Otherwise the message stays as before, without the detail. Non-PDF printers keep the plain "The printer reported an error." path.

For protection, a file chosen in the printer dialog is written beside its target through OutputFile. The new startPdfFile runs in begin, before the painter starts. It only acts when we own the printer, no setOutputFile name was given, and the format is PdfFormat. It checks outputFileProblem, creates the OutputFile, and points the printer at its temporary. I call commit whenever the contents check gives no reason, even when it was skipped because the painter did not end, and commit can itself give a reason. A file named by the caller through setOutputFile is written exactly as named. The command-line helper already hands its painter a private temporary, so doing it twice there would be pointless. I could have always written to a temporary, but that changes a caller-visible contract.

Edge cases matter here. endPdfFile must run on every path. That includes fail(), which aborts mid-job, and the early return in endDocument when nothing was painted, which I should still look at. endPdfFile restores the printer's output file name to the target, so a reused QPrinter or the dialog next time shows the name the user chose and not the temporary's. Dropping the OutputFile removes an uncommitted temporary. The message has to use the target name and not the temporary name, so I capture shownName before releasing the file. If startPdfFile fails, begin returns false through fail with "cannot be written". The header gains the member, the two private helpers and a sharper comment on setOutputFile.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should cover both the named and the dialog-chosen output. The job must then fail with "statement.pdf could not be finished", and a dialog-chosen file must still hold its old bytes. Without the limit, the file must start with %PDF- and end with %%EOF. The test should also check that the replaced file carries owner-only read and write permissions, though whether OutputFile sets that still needs a look.